The console build has two problems. First, when a second copy starts in a folder where one is already running, it exits silently with success. A service manager then believes it started fine and never tries again. It should print why it did not start and exit with a failure code. Second, camera addresses can carry a user and password. The "no picture, preview stopped" and "picture size now" messages print them in plain text. Only the motion message hides them. Every camera name that people see should have them hidden.

Right now, when `AcquireInstanceLock` fails, `main` treats an empty `lock_failure` as "another instance holds this folder" and returns 0 without printing anything. A non-empty `lock_failure` is printed to stderr and returns 1. For a process run under a service manager, the silent 0 is wrong. A manager that restarts on failure sees a clean exit and gives up, even though the other instance may stop later. I am dropping the empty-string shortcut, so both cases print "korvane: …; not started" and return 1. This relies on `AcquireInstanceLock` filling `lock_failure` in the running-elsewhere case too. I still need to check that, or the message would read "korvane: ; not started". The desktop entry point gets the same treatment. There, a running-elsewhere flag keeps a message box from appearing when the other window is already available to use.

For names, the motion observer wraps `GetDisplayName()` in `korvane::HideCredentials` by hand, but the fetch-failure and picture-size observers forget to. Rather than adding the wrapper at each call site again, I want one `GetShownName()` on `QZ_IPcamera` that returns the hidden form. All three observers in `main` then call it. Other places people see names should switch as well: window titles, the recording caption, the camera list row, and the protocol file header. `GetDisplayName()` stays as it is for code that needs the real address.

Tests should pin down three things. A second start in a locked folder returns 1 and prints a reason. A camera URL with user:password shows neither in any of the three console messages. A URL without credentials, or a chosen camera name, comes through unchanged.